When "fit margins" is off and the job is too big for the page at true size, the print preview shows it at a different scale from the one it actually prints at. The preview should show exactly what will print, so users can trust it before printing.

Today previewGeometry sets g.scale to kPreviewTrueSize only when the job fits at true size and fitMargins is off. In every other case it uses fitScale(g, job), which stretches or shrinks the job to fill the area inside the preview margins. That is correct when fitMargins is on. When fitMargins is off and the job does not fit, though, the printer uses its own reduction, and the preview no longer matches it.

I'll split the three cases explicitly. With fitMargins on, fitScale stays as it is. If the job fits, it stays at true size. Otherwise the preview uses kPreviewTrueSize times printPlacement(page, job, options).scale. Reusing printPlacement keeps one source of truth, so I don't have to derive a second fit calculation that could drift from it. I should still check that its scale never exceeds 1 there. The centring offsets already read g.scale, so they follow without further change. A test should cover an oversized job with fitMargins off and assert that the preview scale equals kPreviewTrueSize times the print placement scale. It should also confirm the fitMargins and fits-at-true-size cases are unchanged.